Once one page request in a history download goes unanswered for too long, the download treats every later page equal to the last stored one as a possible late answer, for the rest of the download. A genuine run of equal pages can then never be stored, even after the late answer has turned up. That gives needless short or error endings. The caution should end once the late answers have arrived, and the download must still never end complete with a record stored twice.

Today ForgetExpired drops requests older than AnswerOwedTime and sets the flag gaveUpAnswer_. Nothing clears it except Begin. In Accept, a reply equal to lastStored_ counts as our own next page only when gaveUpAnswer_ is false. So after a single give-up, every equal page becomes a repeat for good. My plan is to count instead of flag. I replace the flag with gaveUpAnswers_, which ForgetExpired increments once per dropped request. Answered decrements it, never below zero, when an answer comes while owed_ is empty, because that must be an answer to a request we gave up on. Begin resets the count to zero, and Accept tests for a count of zero. The header comments get reworded to match.

The catch is that an answer arriving with nothing owed is only probably a late one. When the count drops back to zero, equal pages get stored again. So I am trading certainty for recovery, and the late-answer test grid needs an outcome that allows a complete, short or error end. I also need to check which path the grid's existing late cases take now. The test must pin down that a complete end always has every record exactly once, in order, as a prefix of the logger's history. It should also show that a later run of equal pages is stored once the late answer has shown up.